The three sort orders the catalogue offers are meant to give exactly the order that the step-by-step reference sort gives with the same comparison. This must hold with and without a stop control, for small and large catalogues, and whichever thread sorts a part. Today the tests check that equivalence only for general shapes of key, not for the catalogue's own orders on awkward keys. Those keys are long shared starts, every byte of the code page, and groups and names that spell the same letters split differently. A stop set before the sort begins must also leave the order untouched.

The three built-in orders in kComparisons no longer sort by calling their comparison on pairs of records. They sort by the ranks of their keys, and for a big catalogue both threads read, sort and rank keys before each sorts a part. ReferenceSort still calls the comparison directly, so it is the truth to test against. Any pair where the ranks answer differently from the comparison shows up as a different order of Entries(). The existing tests use Shape-style keys and organ-pipe invitations. Those do not press on the places where a ranking scheme is most likely to slip.

I want keys aimed at those places, so I make the test suite parameterised over a few key makers. SharedStartKey cuts one of a handful of stems of up to 80 bytes at random lengths. That gives many equal keys and many that share long starts, ending just before, at and after every multiple of seven and fifteen bytes. Those are probably the widths at which the ranking takes keys apart, so the ends around them are where an off-by-one would hide. One stem is all NULs, so a key that is a run of zeros must still sort as shorter or longer, never as equal to a shorter one. Another mixes 0xB9 and 0xA5, upper and lower forms in the code page.

EveryByteKey draws every byte from 0 to 255 and often appends the cp1250::ToUpper form of the last character. This makes the upper-casing table decide many comparisons, so a ranking that folds case differently from the comparison fails. FewLettersKey uses only 'x', 'X' and 'y' at lengths up to 17. It produces group and name pairs like "ab" with "c" against "abc" with "", which the group order must keep apart rather than treating the joined text as one key. The disk id is cut to 20 characters, probably to stay within its field.

Each comparison is checked twice by ExpectOrderOfReference: once plainly, and once with a SortControl whose flag is never set. Under the control, SortList must return true and give the same order. Entries() are restored between the two runs so both start from the same unsorted order. The small test runs 200 rounds of up to 299 records to cover many sizes cheaply. The large test uses 200,000 records, enough that both threads take part. A readable test name comes from the maker's name through the instantiation's name generator, and PrintTo prints the same name for the parameter.

The stop paths need their own checks. With the flag already set, SortList must return false for each of the three orders, and Entries() must equal what it was before. The key ranking must not write a partial order back. The existing AStopEndsBothThreadsOfALargeSort relied on the sort lasting long enough for the stop to land while both threads were busy. With ranking the sort is quicker, so I raise kCount from 400,000 to 1,000,000. I also reword its comment: the threads are now ranking keys when the stop comes, and the whole sort takes several tenths of a second.

Nothing else in this file changes behaviour. The new include of the code page header is there only for ToUpper. If any of these comparisons fails, the fault is in how the ranks are built, not in the tests, since the reference is the plain comparison.